The HTTP inbound handler dials the upstream target in two places, once for CONNECT requests and once for plain proxied HTTP requests. Both places repeat the same block: arm the handshake deadline that closes the client, attempt the tunnel connection while swallowing exceptions, and return early if the deadline fired. The duplication makes the two paths easy to drift apart and clutters an already long serve routine. I want the dial-under-deadline logic to live in one place, used by both request kinds, with behaviour unchanged: same timeout, same early exit on expiry, same 502 on failure.

Today `HttpInbound::serve` has two copies of the dial step. Each declares an `std::optional<Dialed>` and opens a scope. In that scope it builds a `Deadline` on `ex` with `ctx.handshake_timeout` and a callback that closes `client`, then awaits `ctx.tunnel.connect(md)` inside a try that discards any `std::exception`. If `deadline.expired()` is true it returns from serve. Once the scope ends, an empty optional leads to writing a 502 Bad Gateway. The copies differ only in where they sit: the CONNECT branch and the plain HTTP branch.

I'll move this into a free coroutine next to `forward_chunked` and `simple_response` that takes the context, the client stream, the metadata, and a `bool&` out-parameter for expiry. It returns the optional. A helper can't `co_return` out of serve for its caller, so the expiry signal has to come back as data and each call site keeps its own `if (expired) co_return;`. I could return a small variant or struct instead, but a bool reference plus the optional keeps both call sites almost identical to today's shape. Both call sites are in serve, which owns `expired` and `md` while the helper runs, so the references stay valid. The `Deadline` now lives in the helper's frame and is destroyed before the helper returns. That matches the old scoped lifetime. For the executor I'll use `client.executor()` rather than `ex`; that is probably the same executor, but I should confirm before relying on it.

Nothing outside this file should need changes. A test should pin three things for both CONNECT and plain HTTP. A dial slower than the handshake timeout closes the client and sends no 502. A failing or throwing dial yields exactly one 502 response. A successful dial proceeds to forwarding as before.